The host test helpers can only start the driver as the user running the tests, and they wait on it with no limit. When the suite runs as root, file permissions never apply to the driver, so tests about permissions or shared data folders prove nothing. A driver that hangs, for example two drivers contending for the same data folder, blocks the whole suite forever. The helpers should be able to run the driver as an ordinary, unprivileged user with scratch folders it can still reach. A test should also be able to cap how long it waits, with a hung driver killed and reported as failed.

Today MakeHostScratch creates reg, appdata, common, cwd and tmp under the root with default permissions. StartHost forks, redirects stdout and stderr to files, changes into the cwd folder and sets the environment before exec. It keeps whatever identity the test process has. FinishHost does a blocking waitpid and only fills in exitCode when the child exited normally. So under root every permission check passes, and a driver that never returns stalls the test binary with no diagnosis.

For the identity problem I want a flag on HostScratch, defaulting to false so existing callers are unaffected. When it is set, the forked child drops to uid and gid 65534 (nobody) before chdir. The order matters: setgroups first to clear supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its group. I only drop when geteuid() is 0. A non-root run can't switch users anyway and already sees permissions enforced. If any of the calls fails, the child exits with its own code, 122, so this failure is distinguishable from the existing 120 and 121. Running a second real account, or a user namespace, would need setup outside the tests; nobody exists almost everywhere.

Once the driver is nobody, it must be able to create files in the scratch folders. I'll open each scratch folder to all. The scratch root sits inside the test's mkdtemp folder, which is owner-only, so nobody can't even reach it. I'll walk up from the root adding only others-execute to each ancestor, and stop at the folder whose name starts with "tekra-test-" so I don't touch anything above the test's own temp area. The loop also guards against reaching the filesystem root. Errors there are ignored because an ancestor may not be ours to change. Execute alone is enough to pass through without listing.

For hangs, I'll add an overload of FinishHost that takes guardSeconds. The old one forwards with -1, meaning wait indefinitely as before. With a guard, I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline, which is real time and not CPU time. If the deadline passes, I SIGKILL the child, reap it so no zombie is left, and leave exitCode at -1 so the test fails visibly. The output files are still read and removed afterwards, so a killed run's stderr remains available for the failure message. I should check that HostResult's exitCode defaults to -1; the header comment promises -1 for a killed driver.

The header needs the new field, the default argument and the new overload, all with comments. Tests should cover several cases: a root run where the driver, as nobody, can write in scratch but is refused on a folder it doesn't own; two concurrent drivers on one data folder finishing under a guard; and a guarded wait on a driver that outlives the deadline returning -1 promptly.